The view's mouse handling reads geometry from process-wide state: g_metrics for units and line extents, plus settings that each handler first republishes through doc_.PublishSettings(). The print path overwrites those same globals with printer values. A click, drag or right-click that happens during or after printing can then hit-test against the wrong units. It also keeps any second view or dialog from having its own geometry. Mouse-to-document mapping and pitch picking should always use the view's own screen metrics, with no hidden global hand-off before each event.

Right now ToDocument, PitchFromY, FindByPosition and OnLButtonDown all take their units from g_metrics. That is one shared Metrics object. InitScreenUnits and ComputeScreenGeometry fill it, and the printer metrics computation overwrites it. The three mouse handlers also call doc_.PublishSettings() so the globals hold the document's settings before any coordinate work starts. The cause of the trouble is that screen hit-testing and print layout share one slot, and correctness depends on the call order. PitchFromY is even a static function, because it reads only the global.

The view is moving to own a screen_ Metrics member. OnInitialUpdate and PrepareGeometry compute it in place through InitScreenUnits(screen_, …) and ComputeScreenGeometry(screen_, …). Printing copies the printer metrics, when they exist, into a per-pass context instead of overwriting anything shared. Since drawing no longer reads published globals, the mouse handlers don't need PublishSettings at all. They should read screen_ directly, not the pass context. The pass context may hold printer values after a print, and mouse input is always in screen coordinates. That is the whole point of the change. So PitchFromY becomes a const member that reads screen_.stepUnit, and FindByPosition takes screen_.baseUnit. ScreenPageHeight now takes the Metrics, so ToDocument passes m explicitly. The ProcessState include can go.

Edge cases to keep: the std::max(1, …) guard on stepUnit in PitchFromY, the clamp in ToDocument to ±1000 margins within int max / 4, and the page height that grows to the last figure's y. Mouse events that arrive before OnInitialUpdate would read a default-constructed screen_. Metrics default construction probably gives harmless zeros, but that still needs a look. Elsewhere, SectionDialog has to receive the screen metrics through its constructor. Figures' Draw and group Flush take a DrawContext. The metrics tests switch to local Metrics and the value-returning PrinterMetrics. The test that restored screen values after printing becomes meaningless and should go.

A test should pin down that ToDocument and PitchFromY give the same results after a print pass as before one. A simple way is to draw through a printing surface with printer metrics set, then check that a click maps to the same staff position. The screen-geometry tests should keep their expected values when run on a local Metrics.